The record editor in the mixture window treats an empty number box too loosely. An empty substance number quietly empties the slot. Other number boxes that are empty or hold no number are not refused in the same way as the other bad entries. When the editor refuses a box, the user is left wherever they were, often on another tab, with no pointer to the culprit. Escape can also drop the editor and lose the edits.

Both buttons that take the boxes back should refuse such a box with the usual type-mismatch message. A substance number below 1 should be refused too. The refused box should come up selected on its tab, and nothing should be written. Escape should do nothing in the editor.

Today, taking the editor's boxes back into the record accepts an empty substance number box and empties the slot: the record's N becomes 0 and so does the number of the next load. The SmesOpravy test that pins this down has to go, because it now describes a bug. An empty group box is also taken as 0 today, which is why the round-trip case in the frmOprav tests types nothing into txtGroup. Under the new rule an empty group is refused. That case changes to " 0", which still reads as 0 and keeps testing the take-back of a zero group.

The rule I want is that a box needing a number must hold one. An empty box, letters such as "abc", or "l,5" with an ell in place of a one fail with "Chyba č. 13 : Type mismatch". They fail exactly like the malformed numbers and overflows the SmesOpravy table already lists. The substance number also has to be at least 1, so "0" and "-5" in Text1 get the same message. I reuse the existing error path rather than inventing a message, so the box's style and the KWELAR title stay whatever the other refusals use. The new test checks 48 as the style.

Refusing alone is not enough, because the boxes sit on four tabs. The user can press a button from a tab other than the bad box's, and then sees a message about nothing visible. The model knows which box failed, so it should tell the view. I give the editor view a call to select a named box. The SmesOpravy fake records those names, and the Qt side switches SSTab1 to that box's tab, focuses the box and selects its whole text. I keep the check in the model rather than in the Qt window. The conversion and the all-or-nothing take-back already live there, and the SmesOpravy tests can cover it without widgets. The window only has to know where each box lives.

Escape is a separate hole. The editor is probably a QDialog, whose default key handling rejects on Escape. That would close it and discard edits without either button being pressed. Escape should do nothing there, whether it lands on a box or on the window itself. The edits stay, and cmdZapis still decides. The component-choice window gets the same treatment, and that needs its own look.

For the new test I cover boxes on every tab. Those are Text1, Text2_1 and txtGroup on tab 0, txtRozv_4 on 1, txtRozv_30 on 2, and Text3_9 and txtOd_7 on 3. I run them under both decimal separators. Each case types a new name first, types the bad text, then moves to another tab and puts focus on txtNazev. It presses cmdZapis, then Command1. After each press the window must still be visible, on the box's tab, with focus on the box and its whole text selected and unchanged. Exactly two message boxes must appear per case. Slot 2 must still hold hexane with load number 3, and the database file must match the original byte for byte, so the typed name proves nothing leaked.

A separate test sends Escape to txtNazev, to txtRozv_3 and to the window. It then checks that the window is open and the name kept. Saving must store the name padded with sixteen blanks. I also take a screenshot of one refusal, the "l,5" case under a comma separator, which needs the WindowScript header.